When a worksheet is split into questions, an answer typed by hand into the preview grid for an essay question is lost on save. Only answers taken from source lines reach the stored answer. Typed essay answers should be stored with the question the same way fill-in answers already are.

In WorksheetFiler::record, an essay question (baseKind 5) gets its awb and answerPlain only from richOf(q.answerLines). A row whose answer was typed into the preview has no answer lines, so awb comes out empty and the text in q.answer is ignored. Fill-ins already read q.answer directly, so only essays drop what the user typed.

I'll keep the answer lines as the first source, since they carry formatting, and fall back only when richOf gives nothing and the trimmed q.answer is not empty. To keep the stored form consistent, I put the trimmed text into a QTextDocument as plain text. Then answerPlain comes from RichDocument::plainText and awb from RichDocument::toStored. This probably also fills answerkeyword, but that needs a look further down. The test should type an essay answer into the grid and save. It should then check answerkeyword and the plain text of the stored awb. It should also check that a fill-in row keeps its answer after its kind is changed and changed back.